When a drawing is redrawn into the record canvas with exactly the same operations, every operation still fires OnChange, so the image asks for a repaint again and again although nothing on screen differs. A redraw should ask for a repaint only at its clear and where an operation actually differs from the drawing it replaces.

Today TRecordCanvas::add compares each incoming operation with the one at the same position in before_ and records damage when they differ. Whatever the comparison finds, it then calls OnChange unconditionally, so an identical redraw reports a change for every operation. The damage bookkeeping already knows when an operation is drawn again unchanged, namely the sameOp case, so I want to carry that knowledge to the OnChange call. I keep a flag that starts true and clear it only when the operation matches its predecessor, and I fire OnChange only while it is still true.

The full-surface fill is the exception. I cannot stay silent at the clear, because operations the redraw leaves out at its end are only found when the damage is taken. The clear's single OnChange has to stand in for them. So I compute whether the fill covers the whole surface once, reuse that for the existing clear handling, and never suppress OnChange for it. Other paths through the comparison, such as operations beyond the old drawing or drawing while not comparing, keep the flag true and still notify. A test should count OnChange calls across several redraws. An identical redraw should give one call, at the clear. A moved line should give two. A redraw that drops a trailing pixel should give one call but still report that pixel's rectangle as damage.